Converting a Python int that does not fit in 64 bits decides between two TypeErrors, "JSON number out of range" for values inside the 128-bit ranges and "int too big to convert" beyond them. The code that makes this call is harder to follow than it should be. It looks up the number's bit length by calling a method, and it needs a separate check for the single negative boundary value. I want the same classification and the same messages, written as plain checks against the 128-bit bounds, so the boundaries are easy to read and to trust.

Today `convert_int` normalises the object with `PyNumber_Index` and tries a signed 64-bit read. On positive overflow it tries an unsigned 64-bit read. If both fail, it calls `bit_length` by name through `PyObject_CallMethod`. It treats at most 128 bits as in range for positive values and at most 127 for negative ones. Then it patches in -2**127, the one 128-bit-long negative value still in range, with an equality test against a literal. The result is correct, but the range is spread across a method call, two bit-count thresholds and a special case.

I will compare the value directly against the bounds. With positive overflow it is in range when it is at most 340282366920938463463374607431768211455. With negative overflow it is in range when it is at least -170141183460469231731687303715884105728. A small helper builds the limit with `PyLong_FromString` and runs `PyObject_RichCompareBool`. It throws on a negative result. The literal only gets built on the error path, so its cost doesn't matter. This keeps the two branches symmetric and removes the special case. I also simplify the unsigned fallback to test only `PyErr_Occurred()`. The value is an exact int, so a failure there should be the overflow error, which I clear.

Tests should pin every boundary. 2**64-1 must come back as an unsigned integer, not an error. 2**128-1 must give "JSON number out of range" and 2**128 must give "int too big to convert". -2**127 must give "JSON number out of range" and -2**127-1 must give "int too big to convert". A value just below -2**63 and one just above 2**64-1 should also take the in-range message. The message strings and the `raise_type_error` call stay as they are, so I expect no callers to change.